When a join tries to copy the clips' unchanged pictures, the finished status line gives no hint of how much was actually copied. Users then can't tell whether copying worked. The Done line should report the copied length against the total, and when nothing could be copied, give the reason.

Today doneStatusText takes only the output options and returns "Done. " followed by the settings line. The dialog's showDoneStatus and the headless finishRun both print that line. Neither can say anything about copying, because the result of the copy attempt never reaches the formatter. I will add a second parameter, a const media::CopyReport reference that defaults to empty, and pull in its header. With the default, any caller that has no report keeps the current line unchanged. That also covers joins that never tried copying: when tried is false, the text stays exactly the old one.

When tried is true, I append the copied length and the total as m:ss, switching to h:mm:ss from an hour on, with the fraction dropped. When nothing was copied and whyNone is set, the line reads "0:00 copied:" followed by the reason. showDoneStatus and the headless finish need to pass in the run's report. A test should pin down four cases: not tried, a plain length, the fraction dropped at the hour boundary, and the why-none line.